Rotating one job cannot be exercised on its own today. The single-file case and the wildcard tree case sit behind engine member functions that read the engine's per-job and per-run fields. Each caller copies those fields into its own small adapter struct, and expiry does the same with another. I want a job's rotation, whether one file or a whole folder tree, to be callable with just the environment, the job's settings, the run's dates and the run's shared state. It must behave exactly as now, so it can be tested directly and expiry can share the same job description.

Today JobEngine::RunRotation makes the tree-or-file decision with IsTreeJob. For a single file it builds a SingleFileJob by copying file_name_, kind_, mode_ and message_on_. It composes the paths from six loose arguments. It then calls RotateSingleFile, which writes the progress text through a string pointer and returns FileWritten so that the engine can add the destination to fresh_copies_. The tree case, TransferTreeForJob, is a plain member that reaches into source_folder_, target_folder_, mode_, message_on_ and fresh_copies_. Because of that it can only run inside a full JobEngine, and the rotation header has to include job_engine.h.

The need comes from the per-job state being scattered across loose members, with each helper getting its own copy of part of it. Expiry has an ExpiryJob that repeats the target folder, file name and kind, and adds today's date and a pointer to the fresh set. So two adapter structs restate the same job, and any new job field has to be threaded through each of them by hand.

The code hints at a smaller fix. I could give the tree path its own adapter struct, or grow SingleFileJob to cover trees. That only adds a third copy. Instead I will describe a job once: folders, name, kind, retention days and delete-all. I will describe the run's shared state once as well: transfer mode, message boxes, the fresh-copy set and the work message. One rotation entry point takes the environment, the job, the RunDates and a pointer to the run state. The single-file and tree helpers move into an anonymous namespace behind it. The single-file helper records its own destination in the fresh set, as the tree path already does, so FileWritten and its caller-side bookkeeping disappear. ComposeRotationPaths takes the job and the dates and is called inside the helper.

The behaviour has to stay exact. The destination is the last-run name when retention days are non-zero and today's name otherwise. In copy mode the newer-than test is still made against the last-run name. A path is recorded only when the move or copy succeeded. A failure is always reported. With message boxes on, the failure text naming the source path is shown and becomes the work message, and the work message is then shown in the status line. For a tree, a dated transfer marks the whole dated tree with dates.today. An undated one hands the fresh set to the observer so that it records names one by one. The tree's single failure message stays gated on message boxes.

Other pieces move with this. The engine resets the run state and the job each with one assignment, instead of clearing fields one by one. The folder-creation call now returns a Status, which probably needs a look at its other callers. The expiry helpers take the same job description. IsExpired gets today's date as its own argument, because it no longer lives in the job. The expiry entry point reads and writes the run state directly rather than through a nullable fresh pointer. The rotation header drops job_engine.h for the environment and job headers, and its comment must describe both the file and tree cases.

Tests should cover the following. A newer source in copy mode is copied and recorded. An older one is not copied and leaves the "not updated" progress text. A failed move is reported. With message boxes on, that failure shows the failed text, which becomes the work message. Zero retention writes today's name. A '*' in either the name or the kind takes the tree path, and a dated tree marks fresh copies that a later expiry in the same run then skips.